When a hotkey in the schedule editor points at a message file that no longer exists, pressing Send still sends the hotkey to the sign. The sign is then asked to play something it may not hold. The operator should instead get an error naming the missing file, and nothing should be sent.

Right now HotkeySendClick runs inside RunSending. It syncs the settings, takes the slot at hotkeyInUse_ and passes slot.Name and slot.PlayCount straight to sender_->SendHotkey. It never checks whether the named file is still on disk. The check belongs before SendHotkey is called, inside the same lambda, so nothing reaches the sign. An empty name should still go through unchanged. So should a name that is token-list data rather than a path, which IsTokenListData tells apart; FileExists would wrongly flag it. I return early after reporting so the send is skipped.

For the message, I reuse the existing "%1 does not exist..." string under the TScheduleSender context through QCoreApplication::translate, probably so the translation already made for the sender's own wording applies here too. That means including QCoreApplication. The error is reported with the "ERROR" caption and the error icon. A test should cover three cases. A missing file produces the error and no SendHotkey call. Token-list data sends as before. An empty name sends as before.